The spectrum plot always shows the whole scan along the frequency axis. Users cannot look closely at the stretch between the two markers, and once they have zoomed they have no quick way back. The View menu should offer "Zoom to markers" and "Whole scan" (Home). Zoom to markers should be available only when both markers are set.

The View menu in spectrumMenus() currently holds the count-axis zoom items, the multiple viewer, a separator and "Save plot as image". No entry touches the frequency axis. The plot part now has a horizontal view with zoomToMarkers() and showWholeScan() registered as commands, so this file only needs the two items and their rules. I put them in their own group, with a separator on each side, before the image save. In rules(), kZoomToMarkers is enabled when f.bothMarkers() holds, because zoomToMarkers() does nothing without both markers. kWholeScan gets no rule. Going back to the whole view is harmless at any time, so it joins the always-available set in the menu-rules test, and it gets the Home key.

A test should check that Zoom to markers is enabled once both markers are placed. After it runs, both marker channels should be inside the view, and Whole scan should then clear the zoom.